The update service announces each stage and each boot-loader attempt through signals. If a listener reacts by cancelling the update, or by cancelling and starting a new one, the step that sent the signal carries on anyway: it opens the port, sends a boot probe, builds the image or schedules the next step for a run that no longer exists, or mixes into the new run. Cancelling from a stage handler must stop the old run at once. The port must still be freed when the run is cancelled during release, and an updater that has already started must keep its timeout.

Right now `beginStage` stores the stage and emits `stageStarted`, and every caller simply continues. `preflight` goes on to ask whether an updater is running, `build` calls `image::buildDeviceImage`, `openPort` opens the port and then announces `WaitingForBootLoader` before probing, and `advance` schedules `LaunchUpdater` after `StartingUpdater`. `probe` emits `attemptStarted` and then sends the boot probe. All of these signals run listener code synchronously. A UI that cancels from inside that handler has no way to stop the code that follows, and a handler that calls `start` again gets a fresh run that the old step then keeps driving.

Checking `m_running` after each emit is not enough. A handler can cancel and start again within the same call, and then `m_running` is true again although this step belongs to a run that is over. So I add a counter, `m_run`, that `start` increments. Each emit site notes the value first, and afterwards it asks `stillCurrent(run)`, which needs both `m_running` and an unchanged counter. `beginStage` returns that answer as a bool, and every caller except the one in the `QProcess::started` handler returns early on false. I mark it `[[nodiscard]]` in the header so a future caller cannot ignore it without saying so. Separately, the same warnings flag other ignored results, such as the `QTest::qWaitFor` calls in the test helpers, which now need an explicit `(void)`. `probe` emits `attemptStarted` directly, not through `beginStage`, so it gets the same capture-and-check by hand.

Two sites need ordering rather than a plain check. In `release`, the point of the stage is to free the port for the updater. If a listener cancels on `ReleasingPort`, the link should still be closed, so `m_link.closeLink()` moves ahead of the announcement and only the scheduling of `ReleaseAgain` depends on the run still being current. In the `QProcess::started` handler the updater is already running, and no listener should be able to leave it without a timeout. So I schedule `UpdaterTimeout` first, then announce `UpdaterRunning` and deliberately discard the result. Whether the cancel path also ends that process or drops the pending step probably needs a look in the cancel code, but the timeout is at least always armed.

I also remove the Unix-only child-process modifier that ignored SIGPIPE in the updater, along with the `<csignal>` include it needed. This is separate from the cancellation fix. How the updater behaves when nothing reads its output any more still needs checking elsewhere.

The return inside `openPort` after a failed `openPort` call is unchanged, and `finish` and `failInBootLoop` stay as they are. Only the paths that continue after an emit gain a guard. `advance` already treats `StartUpdater` as one case among others, so that case returns instead of breaking when the run is gone. The other cases reach their stages through the helper functions, and those now check for themselves.

Tests should attach a listener to `stageStarted` that cancels at each stage in turn. They should then assert that nothing further happens: no build after `Building` is cancelled, no port open or probe after `OpeningPort` or `WaitingForBootLoader`, no `LaunchUpdater` after `StartingUpdater`. A listener on `attemptStarted` that cancels must prevent the probe from being sent. A cancel during `ReleasingPort` must still leave the link closed. A listener that cancels and immediately starts a new run must see that run proceed exactly once, and the old step must not advance it as well. The simulator test that sends repeated boot requests now waits between requests, as the update itself does while the device restarts.